In the WideChips test fixture, the PIC18-firmware test sets up a fresh library, a simulated ICD with a given set of supported families, and a connection by hand. The fixture already has a reconnect helper, but it cannot choose which families the ICD firmware supports. Tests should be able to say this in one call, so the setup stays the same everywhere and is not copied around.

Right now Reconnect(part) unloads and reloads the library, makes a new TSimIcd, clears err_ and asserts that Connect(part) succeeds. The test AnIcdWithoutPic18FirmwareSaysSoWhenAPic18FileIsDownloaded needs an ICD whose firmware lacks some families, so it repeats those steps inline and adds SetSupportedFamilies(c.families). I want Reconnect to take an optional families argument that defaults to 0x07, and to always call SetSupportedFamilies on the new ICD. I mean 0x07 to stand for an ICD that supports every family, so existing callers should behave as before, though I still need to check that against TSimIcd's own default. A default argument is better than a second helper because the setup stays in one place. The comment that mentions "null: none yet" also needs updating to describe the new parameter.

One difference to watch in the inline version is that it did not reset err_ before connecting, and Reconnect does. That seems harmless, since the test clears err_ again right after connecting. The test's expectations stay as they are. It should still check that DetectedTargetName is empty exactly when c.message is set, across every families case, which confirms that the families value actually reaches the ICD through the helper.